When saving diagnostic data fails, the only sign is the status line "Saving FAILED at HH:MM:SS". Nothing says what went wrong or which archive path was involved. The user cannot tell a missing folder from a file another program holds open, a folder in the way, a full disk or a broken report section. The caller only learns saved or failed. The save result should also carry the archive path and a readable line naming the first failure, with the system's error text where there is one, so the dialog or command line can show it.

Today SaveArchive creates the XML document inline, runs each non-empty SectionWriter, adds the report path to the attachments and saves the report. If there is anything to pack, it then calls WriteArchive. Every failure is folded into one bool, and the function returns SaveOutcome::Saved or SaveOutcome::Failed. WriteArchive returns false when Open or Close fails and deletes a half-written archive after a failed Close. It never says why. The reason is lost at each step: the ZipArchive error, the GetLastError from the report save, and the difference between a missing XML component and a section that failed.

I want the outcome to carry more than the verdict. SaveOutcome becomes a value with a result (SaveResult::Saved or Failed), the archivePath and a failure line. The header and callers need a look so that comparing an outcome against SaveOutcome::Failed still works the way the tests use it. I'll move the report half into its own WriteReport so it mirrors WriteArchive. Both take the failure string by reference. A small NoteFailure keeps only the first line written, because later failures are mostly consequences of the first; a report that could not be saved, for instance, says more than whatever follows it. I considered collecting every failure, but a list of knock-on errors would hide the cause.

The texts are built from what each step knows. A failed Open gives "Cannot create the archive PATH: " plus Misc::SystemErrorLine of archive.Error(). A failed Close gives the same with "Cannot write the archive". That needs ZipArchive to expose its last error, which I have to check. A missing XML component and an incomplete section get fixed sentences. For the report save I call SetLastError(0) first. If the save leaves no code, the line ends with a period instead of a meaningless error text. SystemErrorLine is probably the shared trimmed form that the command-line code is switching to in place of its own ErrorText.

Behaviour must otherwise stay as it is. A failed section still doesn't stop the others. The report path is still added to the attachments even when its save fails. The archive is still written when there are attachments, and the staging files are still released. The outcome starts as Saved and is switched to Failed only at the end. Only a failed Close deletes the archive. A failed Open must not, because then the path may belong to someone else, such as a file another program holds open. Deleting it would destroy that file.

The status line keeps its "Saved at" and "Saving FAILED at" wording. The failure text is separate, so whoever shows it (probably the dialog, and the /save path) can choose how.

The failure test should check the archive path on the outcome, and check that the failure starts with the expected line in each case. The cases: report not savable gives a "Cannot write the report " prefix; a missing folder gives ERROR_PATH_NOT_FOUND; a folder in the archive's place gives ERROR_ACCESS_DENIED. I'll add a new case for a file held open with FILE_SHARE_READ only, which gives ERROR_SHARING_VIOLATION, and assert that the file's contents are untouched afterwards.